The title-and-time pass over the playlist reads each song's tags on a worker thread. Meanwhile the user can delete or drag rows on the UI thread, and then a song's title can end up on a different row. Every title written into the list must belong to the song on that row. Running the pass a second time should fill in any rows it skipped while the list was changing.

Today the pass behind the title-and-time refresh walks the rows, reads each file's tags and length without holding EntryLock, and writes the result back by row index. If a deletion or a drag shifts the rows while a file is being read, the text lands on whatever row now sits at that index. I plan to pull the loop into a standalone RefreshRows(model, firstRow, read, stop) in a new header. The caller supplies the per-song read (ReadRowTitleAndTime in the tag reader), so the loop can be tested without real files. It reads the path, releases the lock for the slow read, and writes back only if the row still holds the same path. I prefer this to holding EntryLock across the read, because that would stall the list for as long as a file read takes. The cost is that a moved row keeps its old text, which a later pass repairs. A nullopt result leaves a row unchanged. The end row is re-read as the pass goes, because the list may shrink. Two passes running at once are still kept apart by TitleTimeRefreshLock.

The test fills 400 rows and starts a pass whose reader yields, so the timing interleaves. At the same time the UI thread deletes rows. Any row whose title changed from "file" must carry its own path's title. After a second pass, every row must match. I also want to tighten the observer comment: observers may read the model but must not change it or alter the observer list.